In the system menu's key set-up, two things behave badly. First, pressing Esc or right Ctrl on a key row that has been chosen, but not yet confirmed, drops it back to the key list instead of leaving it chosen until it is confirmed. Second, while a row is chosen or awaiting its new key, clicks on the entry bar do nothing, so the player cannot switch to another entry such as "離開". The entry bar should answer clicks in every state. Leaving this way must not apply the half-edited key map to the real one.

At present SystemMenuCancel sends kSysKeyChosen back to kSysKeyList and ignores cancel only in kSysKeyWaiting. SystemMenuFrame returns early for both kSysKeyWaiting and kSysKeyChosen before it reaches EntryBarMouse, so the entry bar is dead while a key row is in use. SystemMenuBusy also reports the menu busy in those two states, which probably keeps the surrounding menu frame from treating the page as free. I want a chosen row to behave like an awaited one: cancel does nothing, and only a confirm moves it on. So kSysKeyChosen joins kSysKeyWaiting in the no-op case of SystemMenuCancel.

For the mouse, the fix is to move the early return for the two key states below EntryBarMouse. The entry bar is then handled in every state except kSysRefused, which keeps its own click-to-confirm path, and key-list and settings handling stays out of reach while a key is awaited. SystemMenuBusy shrinks to gSystem.leaving alone, because the key states no longer need to block anything. The edit copy stays as it is. Switching entries does not apply it, so gKeyMap must be unchanged afterwards. I also want to drop the empty-records message box in DrawRecords, so an empty list draws nothing.

The tests need to cover two things. The first extends KeyCaptureCases: it chooses row 1 with a confirm, feeds one frame of Esc through MenuInput, and checks the state is still kSysKeyChosen. The second opens the key list and waits for a key on row 1. It then sends a single left click at x 480, y 70, inside "離開" (x 453..511). It checks that the entry becomes kSysLeave, the state kSysInside, and that gKeyMap is byte-for-byte what it was before.